The agent serves connections one at a time through a single blocking call, and the endpoint code handles only IPv4. A busy agent cannot hold many peers at once, and it cannot listen on or be reached at IPv6 addresses. We want an agent that answers many connections at the same time and can be stopped cleanly. It should accept IPv6 endpoints, written with the address in brackets. We also want a `bench` command, run as `bench --to HOST:PORT`, that loads an agent with echo requests from many connections, so that we can measure how it behaves under load.

Today the header offers ServeConnection(fd, store), which runs a blocking loop for one connection. It reads with kIdleTimeout, answers CMD_GET_ZVCP_CAPS, writes raw file data into an Incoming record and replies to session key requests. Each connection therefore takes a whole thread, or waits its turn. The endpoint side is IPv4 only. LogSessionKey, for example, uses sockaddr_in and INET_ADDRSTRLEN, and ParseEndpoint splits at the last colon, which breaks any IPv6 literal.

I am replacing the per-connection call with an Agent class. It takes over a listening socket and runs a few event loops. AgentOptions holds the store, the number of threads (0 means one per core, at most 5), and the idle and unacknowledged timeouts, which default to kIdleTimeout and kUnacknowledgedTimeout. Keeping Impl behind a pointer keeps the header free of the event-loop machinery. I chose a fixed set of loops over one thread per connection because the aim is many concurrent peers, and threads would run out long before descriptors do. That makes the descriptor limit the real ceiling. RaiseDescriptorLimit lifts the soft limit to the hard one, and Capacity reports how many peers the agent can hold under that limit, so the agent command and the bench can print it. Stop, and the destructor, must end every loop. Any partial file must still be removed, as Incoming::Drop does now.

For IPv6 I am adding Resolve, which returns sockaddr_storage entries and takes a passive flag for listening. AddressLength supplies the matching socklen_t, and Describe writes an endpoint back out with brackets around an IPv6 host. ParseEndpoint has to accept HOST:PORT, [V6]:PORT, [V6], HOST, and a bare IPv6 address that gets the default port. It must reject a missing `]`, text after `]` that is not a colon, and an empty port. Tests should cover each of those forms. They should also check that two connections served at once both get answers, and that Stop returns while peers are still connected. CmdBench also needs wiring into the usage text and the command table.